Tiled picture drawing can compute a wrong starting position for the copies when the target rectangle lies near the low end of the 32-bit coordinate range. Subtracting the scroll remainder from the left or top edge can then overflow. Tiling should stay correct across the whole coordinate range, and its wrapping of the scroll offset should match the other render paths.

In DrawPicture the first copy starts at r.Left minus the scroll remainder, and likewise at r.Top. The remainder comes from a file-local Modulo that folds negative results back into range. The remainder itself cannot overflow. But the result is stored in an int32_t, and the subtraction is done in 32 bits. With r.Left close to the minimum 32-bit value and a non-zero remainder, the start goes out of range. The same wrapping logic probably also exists in the blit planning code, so this copy can drift from it.

I will drop the local Modulo and use PositiveMod from render/blitplan.h, and I will hold start_x and start_y as int64_t. The subtraction only happens in 64 bits if PositiveMod returns a 64-bit value, so I need to check its signature. I also need to check that the loop stepping by period_x and period_y keeps its arithmetic in 64 bits and narrows only after clipping to the area. The algorithm and limits includes are probably unused once Modulo is gone, but I should confirm nothing else in the file needs them. A test should cover negative scroll values, a scroll that is an exact multiple of the period, and a rectangle whose left and top edges sit at the 32-bit minimum.